The device settings screen (registers 804 to 814) loses data on every save. The address in 804 and the values in 806 and 807 each fill only the low byte of their register. When the screen writes the block back, it sends 0 in their high bytes, whatever the device held there. A device that keeps something in those bytes has it wiped by a save, even when the operator changed nothing. Saving should send back exactly what was read, except for the byte the operator edited. Each new opening of the screen should use the high bytes from its own read.

Today the image built for the write takes one byte each for the address, 806 and 807, and puts a zero above it. The existing tests pin this down. The "untouched" save expects 0003 and 0032 for 806 and 807, although the device held 0203 and 0132. The image rules say "high byte 0". So a save is not a faithful round trip. An operator who opens the screen and presses save without touching anything still changes three registers on the device. The cause is plain: the high bytes are read as part of the block, shown only in the whole value of 804, and then thrown away before the write.

I want the fields structure behind the image, EquipoCampos, to carry the high byte of 804, 806 and 807 as read. The image builder puts each one back above the operator's low byte. I could read the three registers again just before writing, but that costs an extra request and opens a gap in which the device could change. The block is already read whole when the screen opens, so keeping those bytes from that read is simpler and matches what the screen showed. They must be taken fresh on each opening, not left in some long-lived state from the last screen.

The address needs care. The simulated device accepts only 1..247 as a whole value in 804. A block that holds 0x0101 there would make an untouched save fail once the high byte goes back. So I change the fixture's 804 to 0001. The test that shows the block as read sets 0x0101 itself, so it still proves the identity field displays 257 while the address is 1. The address high byte is then mostly covered by the pure image rules: a case with high bytes 01, 01, 80 beside address 5, 806 of 7 and 807 of 44 must give 0105, 0107 and 802C. There is also a screen-level check that a device at address 5 holding 261 in 804 is sent 261, not 5. I only check what was sent there, not whether the device accepted it.

The expected bytes in the existing save test change with this. Untouched now sends 0203 and 0132 for 806 and 807. The edited case keeps the high bytes beside the new low bytes, giving 02FF and 013C. 804 stays 0001, because identity 257 still writes its low byte 01 over a high byte of 00. The baud rate and format sharing 805 are unchanged, as are the 32-bit values and the 16-bit values cut to their low 16 bits.

A new test should pin the promise from the operator's side. With 806 at 263 and 807 at 0x802C, the fields show 7 and 44. An untouched save sends exactly the bytes that were read and leaves the registers unchanged. Each edit then changes only its own register, and only its low byte where it is a one-byte field: 806 becomes 0x0109, 807 becomes 0x8032, and an ordinary 16-bit field like 812 just takes its value. Everything else in 804..814 must compare equal to the block before the save. The test needs the recorded writes for this, so it probably needs the link header.

Last, a reopen check catches stale state. After closing, I set 806 to 0x0A07 on the device, open and read again, and save untouched. The register must still be 0x0A07, which it would not be if the screen kept the high byte from the earlier session.